The adapter presence tests are meant to prove that the window's startup probe closes every adapter index it opens, but the current check can pass even when a handle is leaked. The tests should fail whenever the window leaves index 0, 3 or 15 open.

Right now oneAdapterAtStartUp and adaptersAtSeveralIndices check for a leak by calling QB562OpenDevice on the index, expecting something other than -1, and then calling QB562CloseDevice. That only proves the index can be opened. If opening an index that is already open also succeeds, which is probably the case, a probe that never closed its handle still passes. The test's own close then clears the leak, so nothing downstream notices either.

I'd rather ask the direct question: try to close the index and require that there is nothing to close. For oneAdapterAtStartUp that means asserting !QB562CloseDevice(0), with a message saying the window left index 0 open. For adaptersAtSeveralIndices it means the same assertion for 3 and 15, which lets the loop shrink to a single statement. This depends on QB562CloseDevice returning a true value only when it actually closed something, so I still need to confirm that in the fake adapter. The check also stops the test from opening handles itself, so it no longer changes the state it is checking. What the tests should pin down is that once a Widget has been built, none of the probed indices is still open.